The trigger tests on the tst_d1 strip carry their own copy of the level setup. That copy loads the vehicles script and the scene source, builds the game and event setup, installs the level, hook and trigger factories and the race flow, and tears all of it down again afterwards. Other strip-level tests need exactly the same world, so the logic is duplicated or about to be, and the copies can drift apart. The setup should be defined once and shared, while the trigger tests keep behaving exactly as they do now.

Today the StripTriggers fixture does everything itself. A local levelSource helper reads data/levels/tst/<name> under PELMAR_SOURCE_DIR, falling back to ".". SetUp parses tst_d1.scene with parseKvscText, writes the resulting kvsc into the flowWorld file set, and calls initGame. It builds a gaEventSetup with mode 1, goal type 14 and one local quontel player. It then clears the factory makers and installs the level factories, level game hooks, trigger factories and gaRaceFlow, in that order. TearDown undoes the race flow, the player list, the physics world, the factory makers, the trigger hooks and the level factory services. Nothing in that is specific to triggers, so it belongs in a shared base fixture.

I'll move the helper and the fixture body into a shared header, stripfixture.h, as a StripLevelTest base class. StripTriggers then simply derives from it. The members world, device and game have to stay protected so the existing tests, which reach them as members, still compile unchanged. The install order matters, as the existing comment notes: the level factories go in first and the triggers' after. The ASSERT inside SetUp has to keep aborting the test when the scene fails to parse.

I'm choosing a base class over a free helper function because TearDown must always run, and the gtest fixture lifecycle already guarantees that. This file may no longer need some of its includes, such as fstream and sstream, so that still needs a look. The check is that the trigger tests still pass unchanged against the shared fixture, since they pin down the same setup.